On Windows, building a dictionary fails when a header file includes a file whose name has non-ASCII letters. The include line is 8-bit text in the ANSI code page, not UTF-8, so the named file cannot be found. Such includes should resolve to the right file, as they would for the system's own 8-bit file functions.

On Windows, FilePath turns every byte-string path into UTF-16 with MultiByteToWideChar and CP_UTF8, passing no flags. The core carries UTF-8 paths there, and that is correct for names from the command line. The include lines in a header file are a different case. They are 8-bit text, so a name like É written as the single byte 0xC9 in code page 1252 is not valid UTF-8. The converter silently mangles it, and the file is not found.

My fix is to try a strict UTF-8 conversion first, using MB_ERR_INVALID_CHARS. If it returns 0, I convert with CP_ACP instead. The second conversion, the one that fills the wide buffer, must use the code page that was chosen. I am not transcoding the include text where it is read, because every path already goes through FilePath, so one fallback covers them all. A name that is ANSI but also happens to be valid UTF-8 is still read as UTF-8. That case is unlikely for real accented names, and it keeps UTF-8 paths unchanged.

The comment on the FilePath declaration needs to describe this fallback. The test should be Windows-only. It writes the target file under a UTF-8 name and makes a header whose include line holds the same name encoded in 1252 bytes, plus a second plain ASCII include. The build should exit with code 0 and print the usual success message.